Sorting the jittered dash divisions in LayOutRecord is slower than it should be. The generic RealSort path makes a virtual Compare call and does a byte-wise swap at every step. Doubles should sort faster, and the output must stay bit-for-bit what RealSort produces, so layouts do not change.

Today LayOutRecord builds a RealSort and calls Sort on pass.divisions with sizeof(Float) as the element size. That goes through the generic heapsort, the same one GeSortAndSearch::Sort uses. At each step it calls the virtual Compare and swaps elements byte by byte. I want a plain function over Float* that runs the same heapsort. It should use the same 1-based positions, starting at l = n/2 + 1, with the same sift-down and the same tie rule. It picks the larger child only on strict less-than and stops sifting when the parent is not less than the child. That makes the same comparisons in the same order. I am not switching to std::sort. It is not stable in the same way, and with repeats, -0.0 and 0.0 it could leave a different arrangement of equal-comparing but different-bit values. Byte-identical output is the whole point. Swaps go through 8-byte memcpy into uint64_t, so no floating-point load alters the bits.

n below 2 returns early. The call site keeps its stored > 1 guard and its Int32 cast. The test should run both sorts on inputs with repeats, both zeros and both infinities, at sizes including 0, 1 and 2. It should compare the results with memcmp, not ==.